When a run is ended by a signal, the thread that removes the run's partial outputs has to be the one that receives it. Today a pool worker can take the signal while it is in the middle of a chunk, and then the cleanup does not happen where it should. Every worker thread of the parallel pool should block the signals that end a run, so that delivery always goes to the thread that handles them. A test should confirm that workers really do run with those signals blocked.

The pool's test file already covers chunking on various core counts, per-thread worker numbers, nesting, errors thrown by a body, and BLAS staying on one thread. Nothing checks which signals a worker has blocked. As far as I can tell, nothing in the pool blocks them either. Process-directed signals go to any thread that does not block them, so a SIGINT or SIGTERM can land on a worker. The run-ending signals are probably listed in recio's run_signals header as kRunSignals, and the pool has to mask exactly those in its threads. The obvious place is where each worker is started, before it takes any chunk.

The test has one trap. With two chunks and four cores, the caller could run both chunks itself, and then no worker's mask would ever be checked. So the chunk starting at 0 waits, sleeping a millisecond at a time, until the shared `started` counter reaches 2. That means some other thread has taken the second chunk. The wait is capped at 20000 iterations so a broken pool fails the test rather than hanging it. Inside the body, each thread with a nonzero worker number reads its own mask with pthread_sigmask(SIG_BLOCK, nullptr, ...) and records it under a mutex. The test then asserts that at least one worker ran a chunk, and that every signal in kRunSignals is a member of each recorded mask. The caller, worker 0, is left out on purpose: it must stay able to receive the signals.

I also need to add pthread.h, signal.h and chrono, and update the header comment to mention blocked signals. Blocking rather than installing per-thread handlers is the simpler design, because the mask is inherited and it leaves delivery to the kernel.